When an undo or redo turns out to have nothing left to do, the history still moves the action across as if it had acted. A tag switch in a slice that has since been deleted is an example: its undo changes nothing, yet a redo is then offered, and choosing it fails with an error. Such an action should drop out of the history, and the caller should be able to tell the user that the turn found nothing to do.

Right now `move` drops actions that are no longer Possible from the source stack. If the stack is then empty it returns quietly. Otherwise it runs the step on the top action, takes that action off by identity, and, unless the step throws, always appends it to the other stack. `undoLastAction` and `redoLastAction` return void, so a caller cannot tell whether anything happened. The trouble is an action whose step ran without error but found nothing to change, such as a tag already in its kept status. It still lands on the opposite stack, and the turn back then acts on state it never touched, or throws. The actions will report this themselves through `Obsolete()`, and composites are obsolete only when every member is. So after the step, and after takeOff, I check `action->Obsolete()` and skip the append. The action leaves both stacks, and the actions around it stay where they were.

I also want the caller to know which of three outcomes happened, so `move` and both public turns return a small `Turn` enum: None when the stack was empty after pruning, Done, or NothingToDo. A bool would mix up "empty" with "found nothing". The overrides of these virtuals need a look, and so does the menu code that should show the "found nothing left to do" message. A test should cover an idle action in the middle of the stack. Its undo should return NothingToDo and leave "Undo A" and "Redo C". Later redos should give Done and then None, and the idle action must never come back.